The notification server's bus name, object path and interface name ("org.freedesktop.Notifications" and "/org/freedesktop/Notifications") are written out twice: once in the code that asks the user a question through a desktop notification, and once in the code that queries the server's capabilities. Both copies have to stay identical, and nothing ties them together. If one is edited, the question dialog and the capability check could end up talking to different places without anyone noticing. I want a single authoritative definition of the notification server's address, used everywhere that talks to it.

Today this file defines its own file-local constants kService, kPath and kInterface in an anonymous namespace. It uses them in three places. The first is the CloseNotification call that removes an unanswered question when Pending goes away. The second is the two signal subscriptions in show(), for ActionInvoked and NotificationClosed. The third is the Notify call itself. The capabilities code has its own identical trio. The values match today, but it is only by convention that they do.

The natural owner of these strings is DesktopNotifications. That class already represents the notification integration and already holds related static constexpr texts such as kNotAllowed. So I'll give it static constexpr kService, kPath and kInterface members with a short comment. Both users will then reference those members, and their local copies go away. I'd rather not make a shared namespace-scope header of bare constants, because that scatters notification details away from the class that models them.

In this file I'll include the desktop_notifications header and add a `using Server = DesktopNotifications;` alias. That keeps the many call sites readable. kCallTimeout and kCritical stay local because they are specific to this file; the other file keeps its own, different kCallTimeout. The values are unchanged, so behaviour is unchanged: same service, same path, same interface on every call and subscription.

I should double-check that the header is safe to include here and creates no circular dependency. It only forward-declares DBusConnection, so it probably is.

A test doesn't need much. Existing tests of the question flow and the capabilities query should keep passing, because every D-Bus call and subscription still targets the org.freedesktop.Notifications name and object. One more check would help: a compile-time assertion that the members hold the documented values.